Opening CLIENT and ATTACH in the analyses module restates by hand what the table catalogue already knows. That covers the work area, exclusive or shared mode, the wait value and the CLIENT index files with their key check. Other modules repeat the same wiring. Every open should come from the catalogue's single description of each table, so the copies cannot drift apart.

Today OpenClient calls NET_USE with area 1, "CLIENT", shared, a wait of 20. It then clears the indexes, attaches each tag in kClientIndexes as an .NTX file, and runs CheckIndexKeys for "CLIENT". ReadConfiguration calls NET_USE for ATTACH in area 6, exclusive, with a wait of 0. The disputes and records modules do the same for LITIGE, LITREG, LITCOD and ATTACH, each with its own area constants and waits. Each keeps its own "table is not open" lookup. That is the duplication.

I am replacing the CLIENT sequence with toolkit::Use(s, Table::kClient) from a new toolkit/tables.h. It should return the area with the catalogue's indexes attached and the keys checked. The local filter and GoTop stay as they are. NET_USE drops its wait argument, so ReadConfiguration's ATTACH call has to change too. It could use the table helper as well, but I am keeping it as a plain NET_USE for now. I need to check that Use selects area 1 and leaves it current, and that the catalogue's CLIENT index list matches kClientIndexes in content and order. GiveBackOrders and the test fixture also need to read indexes from Def(Table::kClient). A test should pin each Table entry to its FindTable name.